The quick PNG encoder is too slow to be worth using where it should win. It only looks for runs of one repeated byte, so for photo-like frames it ought to be well ahead of zlib at a run-length-only setting. But its per-byte tokenising, literal counting and bit output still cost more than they need to. I want the quick encoder's run-length deflate to do the same work in clearly less processor time, while its output stays byte-for-byte valid zlib data that decodes to the same rows with the same checksum. Export time depends on this.

Today `tokenise` walks the filtered bytes one at a time. At each byte it makes a branch-light test for a run start, where the byte equals `previous` and the next two bytes equal it too. Any byte that does not start a run becomes a literal token and bumps `frequency[byte]`. Filtered photo bytes keep hitting the same few values, so each of those increments waits on the one before it to the same counter. In a photo runs are rare, so almost all the time goes into this plain literal path. The checksum comes from zlib's `adler32_z`. Output goes through `BitWriter::put`, which takes at most 32 bits. `writeTokens` pairs at most two literals per call, which is at most 30 bits.

I'll attack all three costs. For counting, I'll give each byte position one of four local tables of 256 counters, fold them into `frequency` at the end, and add to it rather than assign, as the old code did. Spreading the counts this way breaks the dependency chain. For the common case I'll add an SSE2 path that handles sixteen bytes at once. It loads the bytes at `at-1`, `at`, `at+1` and `at+2`, and compares neighbours to find any run start among the sixteen. If there is none, it widens the bytes straight into sixteen `uint16_t` tokens and counts them. Otherwise it falls through to the scalar code for one step and tries again. I prefer this to just unrolling the scalar loop, because the run test over sixteen positions costs three compares and a movemask.

The bounds need care. The vector path needs `at >= 1`, because at position 0 the byte before comes from the `previous` argument, not from `data`. It also needs `at + 18 <= size`, so the last load, which reads through `at+17`, stays inside the piece. Each position it tests is then below `size - 2`, so it never judges a run start the scalar test would not have been allowed to judge. I also need to check that `data[at-1]` really is what `previous` holds at that point. Past the first byte every branch leaves `previous` as the last byte consumed, so the two agree. The token stores write up to `count + 16`, and `count` never exceeds `at`, so they stay within a buffer of `size` tokens. When the path is taken, `previous` becomes `data[at-1]` after the step. Builds without SSE2 keep the scalar loop.

For output, I'll raise `put` to 56 bits. Fewer than 8 bits are left over between calls, so under 64 are held and at most 7 bytes get flushed. That still fits the one 8-byte store. Literal codes are at most 15 bits, so three literals, at most 45 bits, can go out in one call. `writeTokens` will take three at a time when the next three tokens are all literals. It can check that with one OR of the three tokens against 256. Anything else, including the last one or two tokens, goes out singly as before.

The checksum moves to our own Adler-32 update, so this file no longer includes zlib. The PNG writer starts sharing that routine too. It has to give exactly what `adler32_z` gives for any starting value and length, including lengths that split across pieces.

Tests should run `RunLengthDeflate` output through zlib's inflate and check that the input comes back unchanged, with a valid trailer. Inputs should include random bytes, long runs, runs that start exactly at sixteen-byte boundaries or just inside them, runs continuing from the previous piece, and pieces shorter than 18 bytes. The tokens and frequencies should match a plain scalar reference. The Adler routine should match zlib over many lengths and start values.